The recovery journal has no way to record sprites being taken off the end of the document. Undoing an Add or Clone that was done before the journal started is an example. Because of this, replaying the journal after a crash can leave sprites that the user had already removed. The journal format should be able to express that removal, so that recovery restores the document exactly as it was.

Right now encodeStep and decodeStep handle Append, Clone, Replace, Flags, Undo and Redo. Any record type outside those falls into decodeStep's default case, which rejects it as "no edit step". Undoing an Add or Clone whose redo data predates the journal is the real-world source of a plain removal of the last N sprites, and none of the existing steps describes it. I'm adding a step type to the variant and the enum whose whole payload is a u32 count. I use a count rather than a list of IDs because the commands always take sprites from the end, so a count is enough to identify them.

The encoder writes the count inside the visitor's constexpr branch. The decoder gets a matching case that reads it. Each new command also needs a journalStep for both the done and undone directions. The round-trip test cases and the fuzz seeds need a Remove entry too. A test should check that a large count such as 70000 survives encoding, so it can't be truncated to a byte or a short.